Query and answer lines in the log don't say which client or program asked. The view has no way to show the asker beside a line or to learn when a lookup for a client settles. Each query's line, and its answer's line, should reach the view with the asker attached. The log file text must stay exactly what it is today.

This header is the test double for the log interface. Today it only records lines, returns a set msUntilWriteOut value and counts write-outs. The log interface is gaining a query-line entry, which takes a ClientKey and an Asker, and a notice that an asker has settled. The Logger routes both to its view, and the answer relay now logs through the query path when the asker is still known. The fake has to override both, or it won't compile. It also has to record enough for tests to check who asked for which line. I'll keep an askers vector parallel to lines, holding an empty optional for plain lines. That keeps indices lined up whichever path wrote the line, rather than keeping a separate list that tests would have to match up by hand.

Settled notices go into their own ordered vector, because they aren't tied to any line. The header now needs optional plus the Asker and ClientEndpoint headers. A clear() that resets all three vectors together lets a test drop earlier output without the parallel vectors drifting apart. Tests should pin down that a plain line pairs with no asker, and that a query line pairs with the exact client and asker it was given.